The main window has no wording of its own for listings. When a grid, picture or BASIC listing cannot be opened, or the bank cannot be saved into a listing, the user should get a clear sentence that names the file and gives the reason, such as a line that is too long or too many sprites. Some saves need the user's consent, for example removing a line that other lines refer to. For those, gridcode should ask first instead of failing.

The Form1Messages header now declares CannotLoad for cells, and Reason overloads for CellsFileError, FileError and ImportError. It has nothing for a DecodeError from reading a listing, nothing for a LoadedFileError that could be any of the file kinds, and nothing for a ListingSaveError. I add CannotOpen, which takes a LoadedFileError. It hands file, grid-file and picture errors to the existing CannotLoad overloads and words a DecodeError itself. I also add CannotSaveListing for errors that no consent can fix, and ListingConsentQuestion for errors where error.needs_consent() is true. The question it asks depends on the kind: removing a named line that would be left empty, or numbering the new lines by a smaller step. For this the header needs encoder/data_statements.h and encoder/listing.h.

Reason(DecodeError) is public, like the other Reason overloads. Reason(ListingSaveError) is private, because only the two save messages use it. The shared failure table should check that line and column positions appear where they belong. It should also cover a sprite that is new and reads back otherwise, and no room before the first line (label -1) or after the last line (label 32760 with no next label).